The trailing comments on the CheckEntry fields do not line up. The later fields push their comments to a wider column, and the first six stay at a narrower one. Across the project, long lines and include order also drift from the formatter's output. Bring the code back to the formatter's layout so reviews of real changes show no whitespace noise.

In CheckEntry, the first six members (Caption, Status, SizeText, Path, Icon, ColourGroup) put their trailing comments in one column. SizeBytes has a longer declaration, `int64_t SizeBytes = -1;`, and its comment starts two columns further right. A formatter that aligns consecutive trailing comments would pull all of them to the widest one. So I only shift the six earlier comments right to match SizeBytes. No member, default value or comment text changes, and the struct's layout and the aggregate initialisation used elsewhere stay exactly as they are.

This is part of a wider reformat. Other files get the same treatment: calls over the column limit are rewrapped, the one-line SetStatusText body is split, the include list is sorted, and aligned comments in HashItemInfo are redone. None of it changes behaviour, so no new test is needed. The existing suites should simply still build and pass.